When a peer connects to our data port and opens with GETLIST or SENDLIST, the connection is simply dropped after the greeting. Direct browsing of a user's shared files does not work in either direction. These list connections should reach the browsing feature so users can view each other's shared files.

Today the client's constructor builds chat, channels, library, transfers, search, panel, the hot list, user info, instant messages and the ignore list, then hands them all to the session. Nothing owns direct browsing. In the data port, IncomingConnection parses the first read and, for SendList or GetList, just returns, with the comment that browsing "comes with its part". My plan is to add a browse component constructed from the runtime, the link, the library, transfers and the hot list. I pass it into the session after the ignore list. The session's constructor signature and field order need a matching update, so I still have to check that.

Transfers gets a listConnection callback, set here once before the listener starts. It forwards the command, the socket and the rest to browse::ListConnection. The callback is simpler than having Transfers know about browse directly. The data port now reads the first chunk whole rather than cutting it at a line end, because the list after SENDLIST may arrive in the same read. It trims `rest` only for other commands and releases the upload slot before handing off, since lists are bounded separately. Tests should check that a SENDLIST whose list arrives in the same read keeps it in `rest`. They should also check that GETLIST reaches the callback and does not hold an upload slot. The GUI demo now calls gui::ShowDemoBrowse in place of the old ShowInfo line.